The face-domain tests check that a narrowed face answers like the whole face's classifier, and that some probes land within a tolerance of an edge. They never check whether narrowing actually happens. If narrowing quietly stops, for example because holes are no longer recognised, every case still passes while the speed-up is gone. If narrowing starts where it should not, such as on a curved face, nothing flags it either. Each face case should state what it expects: that some faces are narrowed, that none are, or that either outcome is acceptable. The test should then hold it to that.

Today each face case has only a name and a generator. The parameterised test compares answers probe by probe and then requires a nonzero `tally.on`. A correct but inert narrowing passes just as well as a working one. That worries me now because I am replacing how `boundsAHole` decides that a wire is a hole. The old way built a lone face and asked the classifier about the infinite point. The new way walks the wire and takes the signed area of its curves in the parameters. If that judgement goes wrong, narrowing could simply never trigger, and the current test would not notice.

So each case gets a declared expectation, and the test checks `tally.narrowed` against it once probing finishes. Plain perforated plates, plates with one flawed hole, and crowded plates with holes nearly touching or touching at a point should all narrow at least sometimes. I expect this even with a flawed hole, but the flawed kinds need a look to confirm it. The cylinder case must never narrow, because `FaceDomain` returns early for any surface that is not a plane. The few-holes case, with 0 to 4 holes, is a real toss-up: with no holes or very few, narrowing probably has little to take away. That is why a yes/no flag is not enough and I need a third "either" value, not a loose bound. I also need to make sure the tally really counts faces that were narrowed.

The check belongs after the probing loop, beside the `tally.on` expectation. The loop returns early on a mismatch, so a failed comparison never reaches the narrowing checks. I use `EXPECT_GT` for the "some" cases and `EXPECT_EQ` against zero for the "none" case. The "either" case asserts nothing, so it stays free to go both ways across random seeds.